Copying over an existing file loses parts of its identity that Linux lets a file take only while it is still empty: the no-copy-on-write and compression flags and the project ID. The new file also keeps folder-inherited flags that the target lacks. Set-user-ID and set-group-ID bits are carried too freely. A write in place leaves those bits set while new content goes in. The copy should reproduce the target's identity faithfully, and the tests should pin down every decision that follows.

The fake world in this test file stands in for each system step. Every fake calls `world().call` with the step's name, so a case can make that step fail. `replace_atomically` will call `ready_new_file` on the still-empty new file, only when the target exists, and a failure there counts as a `Step::kIdentity` failure. That should send the copy back to writing in place, just as a failed `carry_identity` does. `copy_file` will call `ready_in_place` before `write_over`, and a failure there is reported against the target's shown name. So the fakes need `ready_new_file` and `ready_in_place` beside `carry_identity`.

The `Decisions` table should pin three cases. If `ready_new_file` fails on an existing target "t", the copy still succeeds in place with content "new". A new target "d/t" never consults `ready_new_file`, so making it fail changes nothing. If `replace_file` fails with kCrossDevice so the copy goes in place, and then `ready_in_place` fails, the copy stops before writing. It reports "i/o error" on "t" and leaves "old" content.